The pulse rate analysis misreports some common waveforms. On an irregular rhythm such as atrial fibrillation, nothing confirms a steady period, so the answer falls back to the strongest spectral line, which is several beats per minute off what a reference gets by counting beats. A sharp pulse whose second harmonic is the strongest line can come out at the harmonic's rate. Flat stretches, such as after a finger is lifted, yield bumps that pass as beats. The analysis should report the rate a reference would count, and the file's header should describe the rule as it then behaves.

Today the analysis takes the strongest spectral line S and its relations S*2, S*3, S/2 and S/3 within 40..220 per minute, and tries each only where the spectrum or the window's autocorrelation supports it. A candidate's beats are judged against its period: intervals within 25 % count, one near twice the period is a hole, and anything else breaks the run. The rate is the mean of the counted intervals. A harmonic is folded only when enough consecutive beats show it and the run has no holes. Without a supported set, the answer is the autocorrelation period, or the spectral rate, or a fundamental below it, at low quality. An irregular rhythm confirms no period, so it ends up on the spectral line, and that line smears around the mean rate. A sharp pulse with a small dicrotic wave can put 2S on top. Sought there, its true beats are all a hole apart, so they form no run and the slower rate is never confirmed.

My plan is to count beats the way a reference does: every kept beat over its span, with missed beats put back as round(d / period) per interval. Shorter intervals carry into the next one, so an extra wave adds no beat. A gap beyond kMaxBridged periods counts neither beats nor time. The mean of counted intervals stays as a check, and I keep the counted rate when the span count moves more than 10 % from it or when the beats sit below a harmonic. S is always tried. The tolerance widens to 30 %. Regularity covers every interval over the whole window. A wave rising less than kFlatRise of the median rise is dropped. Folding, or taking a slower candidate, needs S's beats to alternate in rise or shape, or in spacing when there is a line at half S. Without S's beats, it needs the slower rate's own strong line or a clearly better repeat there. An irregular rhythm is counted over its span when its beats cover the window without a long gap, stand above the noise and lie within 20 % of S.

For edge cases: sets with fewer than two beats give a span rate of 0. A zero span leaves the span fields at 0. Counting hinges on the kBeatTolerance value, so it needs a look that it matches the 30 % in the header. The scratch vectors kept on BeatSet, and running the beat search in the detector's per-thread scratch, should remove the per-candidate allocations, so the header's workspace paragraph changes too.

Tests should pin down three cases. A sharp 80 per minute pulse whose line sits at 160 should report 80 with relation {2, 1}. Seeded irregular rhythms should average within 1.5 per minute of the counted reference, at under half the error of the spectral line. A lifted finger's flat tail should yield no beats.